Loading and rebuilding EXIF must keep tags exactly as the camera wrote them. The code turns off libexif's "follow specification" rewriting by naming its enumerator, and that ties the build to how libexif's headers spell and expose it. I want the same option switched off the same way in both places, with no dependence on that header name and no change in behaviour.

At present `loadExif` creates the data with `exif_data_new`, unsets `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, sets `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE`, and then loads the bytes. `buildExif` unsets the same option before it sets the data type and Intel byte order. The intent in both places is the same: stop libexif from rewriting tags it considers wrong. The only weak point is that both calls rely on the enumerator's name. An enum constant cannot be tested with the preprocessor, so guarding it with `#ifdef` is not an option. Dropping the unset calls would leave libexif's rewriting in its default state, which is probably on, and that would quietly change tags on the way through.

So I will define one named `ExifDataOption` built from the numeric value 1 << 1. I will put it in `vtr` itself, outside the anonymous namespace, with a comment saying what the bit means, and pass it in both places. The value has to match libexif's bit for that option, and the comment should record that. Whether other files should use this constant too still needs a look. A test should round-trip EXIF that contains a tag libexif would normally "fix" through `loadExif` and `buildExif`, and check that the tag comes back unchanged.